The plug-in's exported C entry points pass calls straight to C++ code. If that code throws, for example when an allocation fails while reading the configuration, the exception unwinds into the C host, and the host process can go down. Each export that returns a status should report such failures as a status instead. Running out of memory should map to the out-of-resources code (8), and any other failure should map to the generic error code (1). Each failure should also be logged with the name of the entry point.

Today `configureEx`, `register_callbacks` and `unload` return whatever `metricbase::plugin_configure`, `plugin_register_callbacks` and `plugin_unload` return. Nothing stands between those calls and the `extern "C"` boundary. The host calls through a C interface, so an exception escaping there is either undefined or fatal. Marking the exports `noexcept` would only turn that into a guaranteed `std::terminate`. What I need is to catch at the boundary and turn the exception into a `KoxStatus`.

Rather than repeat a try/catch block in every export, I'll add one `noexcept` helper in an anonymous namespace. It takes the function name and a lambda wrapping the real call. It catches `std::bad_alloc` first and returns `KOX_OUT_OF_RESOURCES`, then catches everything else and returns `KOX_ERROR`. Either way it logs through `koxLog` at level 0 with a "(Metric Plugin)" prefix and the name. That keeps the mapping in one place, and the file header comment can state the rule once. Successful calls still return the inner status unchanged. `unregister_callbacks` only returns `KOX_ERROR`, so it needs no guard. `baseline_plugin_cleanup` returns void and has no status to give, so whether `plugin_cleanup` can throw still needs a look. I should also check what `configureEx` leaves in `rows` and `row_count` when it fails partway.

Tests should force the configure path to throw `bad_alloc` and expect the out-of-resources status. A different exception should give the generic error. A normal call should still return exactly what the inner function returns.